When the program is installed (for example with `<prefix>/bin` beside `<prefix>/share/norvelle`) and the user can write to the bin folder, such as a user-owned prefix or a root run, the rule files land beside the binary. They belong in the user's configuration folder. Builds and unpacked folders should still keep rules beside the program.

Today `RuleBase` works out the ini name from the program name. It returns the program's folder when a program path override is set, when that folder is writable, or when the default rule file already exists there. Otherwise it falls back to the XDG config folder. The writability test cannot tell an installed binary from a build tree. Any install into a writable prefix therefore puts user rules next to the executable. I want a cheap sign of an install. The sibling `../share/norvelle` folder fits, since an install lays it out that way and a build or unpacked archive probably does not. I add an `IsFolder` helper next to `Exists`, built the same way through `NameToNative` and `stat` with `S_ISDIR`.

The new condition keeps the override, keeps the existing ini beside the program, and otherwise uses the program's folder only when it is not installed and is writable. An existing file still wins, so installs that already keep rules beside the binary keep working. A test should pin down four cases: an installed layout with a writable bin and no ini resolves to the config folder; the same layout with an ini present stays put; a writable plain folder stays put; and the override still wins.